The schema test for the message enums only checks that a listed name parses. Nothing checks the reverse: an unlisted name must fail to parse, and a number with no matching value must get an empty name. Without that, a stray value could slip into the schema unnoticed.

The test AuxTypeAcceptsOnlyListedValues parses "VEXA_MESSAGE_TASK_DONE_MSG" into a VexaMsgType and expects 10. That is the positive direction only. The test name promises that only listed values are accepted, but no assertion fails if an extra name or number is added to one of the enums. I want a parse of an unlisted name such as "VEXA_MESSAGE_NOTHING" to return false. I also want the generated _Name functions to give an empty string for numbers that are not enum values. I pick 23 for VexaMsgType and 3 for both VexaBufferMsg_AuxInfoType and VexaBufferMsg_MemType.

I could instead check each enum's descriptor for its exact value count. That would tie the test to the full lists. Probing one number just past each known range is lighter and still catches a gap being filled by accident. I am assuming protobuf's _Name returns "" for unknown numbers of these enums. That holds for the generated helpers, but the chosen numbers must really be unused, so I still need to look at the schema for that. No other code needs to change; this only tightens the test.